When opening the ledger repairs a damaged file, the program keeps a copy of the file as it was, named Database-…-before-repair.edb or Recycle-…-before-repair.edb. These copies stay in the ledger's own folder and pile up there. They are not in the backup list and nothing ever rotates them out. A restore that is killed partway can also leave temporary files of Database.edb, Recycle.edb or pz.ini next to the ledger. At start, the ledger folder should be tidied up. The repair copies should go into the backup folder, where they are listed and rotated like the other backups. Only leftover temporaries should be deleted.

Today `parseBackupName` recognises two kinds of name. One is `Database-YYYYMMDD.edb` and `pz-YYYYMMDD.ini`. The other is the time-stamped `-before-restore` form, which may carry a `-n` attempt number. A before-repair name does not parse, and neither does a `Recycle-` name, so the backup folder would not see a repair copy even if one were moved there. `removeLeftoverTemporaries` removes every `.tmp<digits>.` file in the folder it is given. Nothing runs it on the ledger folder, and it cannot be narrowed to particular files.

I extend the parser first. Two more tags are needed. `-before-repair` applies to a database copy or a bin copy. The `Recycle-` prefix is accepted only with the repair tag, because the bin has no daily backups or before-restore copies. A bare `Recycle-YYYYMMDD.edb` must therefore be rejected, and so must a `pz-…-before-repair.ini`. I pull the prefix and extension stripping into a small `between` helper so that each form is handled the same way, with a length guard against names shorter than prefix plus extension. `BackupName` gets `recycleBin` and `beforeRepair` fields, and `BackupInfo` carries `beforeRepair` through `listBackups`. Whether the list should hide bin copies still needs a look. In the attempt-number check, I test the length before reading the digits.

For the ledger folder I give `removeLeftoverTemporaries` an optional list of base names, defaulting to empty, which means all of them. That way the ledger folder only loses temporaries of `Database.edb`, `Recycle.edb` and `pz.ini`, and any other `.tmp` file beside them is left alone. The new `tidyLedgerFolder` counts what was removed by listing the folder before and after. Then it moves every name that parses as before-repair into the backup folder. It creates that folder only when there is something to move, and it syncs both folders when anything moved.

Moving is safer than deleting. These copies are the only record of the file before the repair, so the tidy step must never remove one. I rename with overwrite off. If the target name is already taken, I rebuild it from the stamp: the prefix through `-HHMMSS`, which is the first dash plus 16 characters. I add `-2`, `-3` and so on, up to 100 attempts, mirroring how before-restore names are numbered. A `stat` failure or a failed rename leaves the copy where it is for the next start.

Rotation in `makeDailyBackup` has to change as well. Otherwise the new copies would count as daily backup dates, and the daily dates would then decide which repair copies survive. I exclude before-repair names from the daily date set. The repair copies get their own `keptBackupDates` over their own dates, and each file is judged against the set that matches its kind. Before-restore copies stay untouched by rotation, as they are now. Copies dated after today are still skipped.

Tests should pin down several things. On parsing: both repair forms are accepted with and without an attempt number, and the rejected forms stay rejected, meaning a bare Recycle name, a pz repair name, a malformed attempt suffix, and names too short to hold prefix and extension. On tidying: repair copies end up in the backup folder and the counts in `TidyReport` are right. An existing name gets a numbered sibling instead of being overwritten. Unrelated `.tmp` files survive. On rotation: repair copies are kept by their own dates and do not disturb the daily backups.